The shared test-support header declares several one-line helpers whose bodies sit far away in the matching source file. These include the check for KESTRINE_NO_X11_TESTS=1, joining a path under a temporary folder, reading the per-user clipboard file, restoring stderr on destruction, and reading captured stderr. A reader of the header has to jump to the source file to learn what these trivial calls do. I want those bodies readable right where they are declared, with no change in behaviour, so the header documents itself. While here, the service tests should spell out the full expected log, not hide its first line.

Today the header only declares X11TestsOff, ScopedTempDir::Join, ScopedUser::Clipboard, the CapturedStderr destructor and CapturedStderr::Text. Their one-line bodies live in the source file, next to much longer code. Each is a single expression: a getenv comparison against "1", a string concatenation with "/", a ReadFile of "run/kestrine/clipboard" under the user's folder, a call to Restore, and a ReadFile of "stderr" with value_or(""). Defining them in the header costs nothing and lets a reader see the whole contract at once. I'm keeping the larger members, such as the constructors, Restore, SetClipboard and Lines, out of line.

There is an ordering problem. Clipboard and Text will call ReadFile inside the header, but ReadFile, WriteFile and MakeDirs are declared near the bottom, after ScopedFinder. I'm moving those three declarations up, right after X11TestsOff and before ScopedTempDir, so they are visible to every class that needs them. X11TestsOff uses std::getenv, so the header now needs <cstdlib>. std::string_view is already used in existing declarations, so that include is probably present, but I'll confirm it. Restore is declared after the destructor inside CapturedStderr, which is fine within a class body. Text reads dir_, which is probably a ScopedTempDir member, so Join has to be declared first, and it is.

The out-of-line definitions in the source file have to go at the same time. Otherwise they would redefine members that already have in-class bodies, and X11TestsOff would clash with the inline definition. The free function becomes inline, so including the header from several test files stays within the one-definition rule.

In the service tests, the FailureLog helper quietly strips a leading "Copy All Paths" line. I'm dropping it and letting the assertions expect that first line explicitly. The failed-write test then checks a size of 2 and inspects the second entry. I'm also tidying a comment and a lambda's formatting in the finder test, and taking `folder` by value there. None of this should change what passes. The check is that the whole test suite builds and runs with the same results, with the X11 tests still skipped when KESTRINE_NO_X11_TESTS=1.